Converting text to a number misbehaves when the exponent after "e" is too large to fit in a long, in either direction. The arithmetic overflows while the number is being classified. Such input should simply give Infinity, or 0 for a huge negative exponent, matching how "1e999" and "1e-999" already behave.

Right now convertDecimal handles the exponent by passing the rest of the text to std::strtol and adding the result straight into its running exponent. For something like "88888881e3088888888888888888888888888", strtol saturates, probably at the limit of long. Adding that to an exponent that already holds the position adjustment from the digits can then overflow a signed long, which is undefined behaviour. The same happens on the negative side.

I will clamp the parsed value to plus or minus 100000 before adding it. That bound is far beyond any double exponent, so whether the result overflows to Infinity or underflows to 0 does not change for ordinary digit counts. I prefer this to checked arithmetic or a wider type because it is one local step and needs no special path later on.

The tests should check that both the huge positive case and "5e-99999999999999999999999999" convert to kInf and 0. They sit next to the existing 1e999 and 1e-999 cases. Separately, for runs under the leak checker, ESPages probably needs its mmap'd pages registered as a root region in the constructor and unregistered before munmap. Otherwise pointers held only in those pages would probably be reported as leaks.